In capture_rows, the fallback that reads the rows of the "otherwise" branch is written out twice. It appears once for a reply that came over the hot control connection and once for the bounded one-shot run. The two copies already differ only in which parser they call. Any later change to the fallback, or to how it marks rows as taken from the other branch, has to be made in both places and kept in sync by hand. I want a single statement of that logic, with behaviour left exactly as it is.

Right now each path does the same thing after it has decoded stdout. It asks its parser for the rows under `separator`, expecting `ranges.size()` of them. If that fails and no `otherwise` is present, it returns nullopt. If there is an `otherwise`, it parses again under `other_separator` with `otherwise->ranges.size()`, and sets `rows->otherwise = true` when that succeeds. The hot path parses with `detail::parse_rows_blocks(out, hot.block_ends, …)`. The bounded path parses with `detail::parse_rows_output(out, …)`. Only the parser call differs.

My plan is a local lambda, `taken`, declared next to `args_for`. It takes a parse callable of (marker, count) and holds the try-first, fall-back-second, flag-the-result logic in one place. Each path then passes in a small lambda that captures its own `out`, and the hot one also captures `hot.block_ends`. I prefer a generic lambda over a free helper in `detail`. It needs `separator`, `other_separator`, `ranges` and `otherwise`, and a lambda can capture those instead of taking five arguments. Both parsers already take the marker and count in the same trailing position, so one signature fits both.

The early returns stay ahead of the call on both paths: Stalled, a nonzero return code, and an empty stdout on the bounded run. The order of the attempts must stay the same, asked-for branch first, and only a fallback success sets the flag. The existing tests for capture_rows should pin this down. Each transport needs a case where the first parse succeeds and `otherwise` stays false. Each also needs a case where only the other branch parses and the flag is true, and one where neither parses.